The fuzz target only exercises estimate and combine in one arithmetic, whatever the library defaults to. The library now offers a second arithmetic, the command's, alongside the exact one. Neither should be left out of fuzzing. The fuzzer should also check the command's arithmetic for agreement between combine and estimate, and for agreement across row-major, column-major and the chosen layout. Without this, a disagreement in that path between layouts or between the two calls goes unnoticed.

Today run_both calls estimate(x) and combine(x, out.combined) with no Options. So every layout is tested only in the default arithmetic, which the exact-arithmetic test cases suggest is Arithmetic::exact. The library's calls take an Options whose arithmetic can be Arithmetic::exact or Arithmetic::command. The other call sites, the benchmark and the unit tests, now pass Options{Arithmetic::command} explicitly where they want the tool's behaviour. The fuzzer should cover both arithmetics, not silently keep one.

I'll let the input pick the arithmetic. Byte 1 of the control bytes already gives K in three bits, raw_bits from bit 8, and channels_backwards from bit 16. Bit 32 is free, so when it is set I use Arithmetic::command, otherwise exact. I build one Options from that and pass it into run_both, which forwards it to both estimate and combine. All three layouts of one input share the same arithmetic, so the cross-layout comparisons against row-major stay meaningful. Comparing exact against command would be a different check, since their results need not match bit for bit, so I don't mix them. I leave workers and loading at their defaults. A negative workers value or a negative loading is Error 1, and picking those here would only test the error path.

Nothing else in the harness changes. The expect_shape and expect_same checks and the report comparison apply unchanged to either arithmetic. Inputs with bit 32 set now go down the command path, so the corpus probably wants seeds with and without that bit.